The gauge session keeps its link state in program-wide globals: the current step, status, job, the "materials needed" flag, the cancel flag, the material records and names, and the language index. Because of this, a session can't be run in isolation. The fuzz target and the fault-injection tests have to reset shared globals before every run and poke the cancel flag directly. The material names can also change while the UI thread is reading them. I want each session to own its state, with language and format settings passed in explicitly, and with session behaviour unchanged.

At the moment the session class reads and writes free globals throughout. Connect sets LinkStatus and LinkStep and switches on LinkJob and NeedMaterials. CloseLink clears LinkCancel with exchange(0). Deliver resets NeedMaterials and decodes the archive with LangIndex. DeliverMaterials fills the grid from MaterialRecords and from MaterialName(j, LangIndex). In the sibling file, ReadMaterials fills MaterialNames on the worker thread outside any hand-over, while the UI thread can read those names at any time. That unsynchronised write is the real defect. The awkward test setup comes from the same design: the fuzz harness has to rebuild "program-wide state as a fresh run has it" by hand, and its fake backend sets LinkCancel itself.

I plan to put all of this into one state object that the session holds as state_. It will carry step, status, job, needMaterials, the atomic cancel, materialRecords and materialNames. The language will be the session's Lang, and the number formatting will come from options_.formatSettings. I also considered a smaller fix: keep the globals and only add locking around MaterialNames. That would fix the race, but every test would still share hidden state. It also would not explain why a message-box handler or the allocation-failure report needs to know the language. Passing names and language explicitly makes the dependencies visible. So DecodeArchiveIntoGrid, MaterialName, ArchiveRowTexts and ReportAllocationFailure will take them as arguments, and the language-aware message-box handler will gain an int parameter.

While I am in these files, I want to remove the repeated switch over TransferResult that appears in ReadVersion and ReadMaterials. In every copy, Cancelled sets the step to StepClose and returns, Failed returns so the step runs again, and Ok continues. One helper, Transferred, will do exactly that: it sets StepClose on cancel and returns false on both Cancelled and Failed. That keeps the retry semantics the same. For ReadMaterials, a failure still restarts from material 0, and I will keep a comment saying so.

The name race needs its own change. ReadMaterials will set ProgressValue and then, inside one Synchronize, both copy the Russian and English name fields out of the records and call SyncProgress. The names and the final progress then reach the UI together, on the UI thread. The step transition (StepVersion for an archive job, StepClose otherwise) will still happen afterwards on the worker. WriteMaterials no longer needs to fetch LangIndex inside its Synchronize. I still need to check that the bad-speed message goes through the language-aware box.

There are a few edge cases to keep intact. CloseLink must still reset status to StatusOk unless it gave up. It must still consume the cancel flag exactly once, so that the next session on the same state starts clean. After kCloseAttempts failures it must still report StatusNoLink. Connect's failure paths must keep setting the same statuses. Every caller that used the old globals has to move over, and that probably includes the UI forms, the hand-over loop and the simulator tests. The old archive_count header dependency seems to go away in the tests, but that needs a look.

For tests, the fuzz target should build a fresh DeviceState for each input. It should set job, needMaterials and StepConnect from the control byte, and hand state.cancel to the fake gauge so that silence cancels through the session's own flag. The fault campaign should check the archive against the session's state, including its material names, rather than against globals. It should also confirm that names read during a materials job only change inside a hand-over.